Decoding a block of video frames for the cache is all-or-nothing today. Every frame of the block is converted and handed over, even frames the cache already holds or no longer wants. Once a block has started, nothing can stop it early. A long block therefore wastes conversion work and memory budget, and it holds up a stop request or a switch to another file until it finishes. The block decoder should convert only the frames the caller still needs. It should also give up promptly when the caller asks it to stop.

Right now decodeBlock marks every slot of the block unfilled. For each decoded frame whose pts maps into the block, it converts the frame to RGB and passes it to the sink. It keeps asking for frames until stored reaches count. The caller has no way to say that some slots are already cached or are outside its window, and no way to interrupt. So the caller currently releases the whole block and redecodes all of it.

I'll add two optional parameters, both defaulting to empty so existing callers keep today's behaviour. The first is a StopCheck. It is consulted at the top of the per-frame callback, and returning true ends decodePacketRange there. The second is a wanted mask. I'd rather not have the sink just ignore unwanted slots: that still pays for toRgb on each of them, and it still waits for every frame. Instead I pre-mark unwanted slots as filled, count the slots actually needed, and stop once stored reaches needed. Unwanted frames still go through the decoder, because later wanted pictures may reference them, but they are never converted.

There are edge cases. A mask shorter than count treats the slots past its end as unwanted. If nothing is needed, decodeBlock returns 0 right away without seeking or decoding anything. The caller in the draw override has to build the mask from its window and the slots it already has. It also has to stop clearing the block wholesale, and pass a stop check tied to running and interrupt. Tests should cover a few cases: a partial mask yields only those slots and ends early, an all-false mask returns 0, a stop check that returns true yields nothing, and empty defaults still deliver the full block.